The sandbox test for file functions uses the scratch directory as the data root and its parent as "outside". A refused write that wrongly succeeded would land in a shared parent directory, and "../../x.txt"-style escapes would go unchecked. The test should isolate every escape target inside its own directory and check each one.

Today TheSandboxHolds takes ScratchDirectory() as the data directory and treats its parent as the outside location. It then asserts only that outside/x.txt does not exist. That parent is probably shared with other tests or the system temp area. So if the sandbox ever lets "../x.txt" through, the stray file lands somewhere other tests might read or write. A two-level escape like "../../x.txt" would also land beyond anything the test looks at. The check is both leaky and incomplete.

I'll make the scratch directory itself the "outside" root. I'll nest the data root two levels down at outside/data/inner and create it with create_directories. That way both one-level and two-level escapes resolve to outside/data/x.txt and outside/x.txt, which only this test owns. After ExpectErrors runs with the new data path, the test should assert that neither file exists. The error-message cases themselves stay as they are.